Failure reports in the transport and download code go straight to a message box as ad-hoc text. Callers can't tell a failure from a refusal or a success, and can't reroute or silence a report. The printer-open failure should be reported in the same uniform way as the others.

Today, when CPrinterConnection::OpenPrinter cannot open the device, it calls ShowMessage with the caption built by OpenFailureMessage(m_openFailureText), no icon, an Ok button, and a second line naming what was tried. That second line is either m_lastError's text or "Port %1" with the configured port name. This matches how the socket, upload session and address download code report failures. Those are moving to an Outcome value shown through ShowOutcome, so a failure is classified and can be routed or dropped by an observer. The open path has to move with them, or it would be the one place still calling the old message box directly. That also means its include changes from message_box.h to outcome.h.

I'll replace the call with ShowOutcome(Outcome::Failure(caption, tried)) and keep the caption and the second-line detail unchanged. I'm also adding an explicit return false inside that branch. The trailing return false already covers it, so behaviour doesn't change. A test should check that a failed open returns false and that the Failure outcome carries both the caption and the "tried" detail. It should cover the fallback to the port name when no last error is set.